When two accounts share a service, the write-ahead log and index file that SQLite makes beside the service file get the opening account's owner and group and the umask's bits. The other account may then be unable to write them, and an account that may not write the service file can still leave a log of its own behind. Failures to open these files are also reported as a damaged service. The log and index should match the service file's bits, owner and group. An account that may not write the service should not make them, and a refusal should name the file and the system's reason.

Today the page layer's Open hands every name straight to the root VFS, and ShmMap hands the index straight to the real xShmMap. SQLite makes a missing "-wal" or "-shm" itself, with the umask's bits and the caller's owner and group. In a shared folder, whichever account first opens the service in WAL mode decides who can later write its log and index. If that is an account that may not write the service file, the log it leaves still belongs to it. When either open fails, nothing is noted in lastFailure, and CodeOfSqlite maps SQLITE_CANTOPEN to kDamaged. The user is told the service is damaged when the real cause is permissions.

I want the layer to make a missing log or index before SQLite looks for it. The new file should take the service file's bits, owner and group, the way the lock file already gets them. I will factor that into one MakeFileBeside so the lock code and this code share it. An obvious route is an open with O_CREAT|O_EXCL followed by GiveOwnerAndMode, as the old lock code did. That briefly exposes a file with the wrong owner and bits under the real name, and SQLite in another process could open and lock it. So I make the file under a private mkostemp name, give it owner and mode there, and only then move it into place with renameat2 and RENAME_NOREPLACE. That way a file another process made meanwhile is never replaced. Where renameat2 answers EINVAL or ENOSYS, a hard link does the same job without replacing anything. The temporary name is unlinked in every case where the rename does not move it, and the caller counts EEXIST as success because someone else made it first.

PrepareBeside only acts when lstat says ENOENT. Any other lstat error is left for SQLite to meet and report. An account without write access to the service file (MayWrite, using faccessat with AT_EACCESS) does not make the file. Its open fails with SQLITE_CANTOPEN, and the note names the file. For the log I also clear SQLITE_OPEN_CREATE in that case, so SQLite cannot make the log itself if it disappears between my check and its open. A file that is found stays in place, because SQLite removes the log and index only while it holds the exclusive lock, and we hold the shared lock here. Open recognises the log by SQLITE_OPEN_WAL and the "-wal" suffix. The index is only known at its first xShmMap, so an indexThere flag makes the preparation happen once per file.

When the root open or xShmMap still returns CANTOPEN, I record errno right away through NoteOpenFailure. The main file gets no prefix, and the log and index get their names. That lets Sql report the noted failure for CANTOPEN just as it already does for IOERR. CANTOPEN has to stop mapping to kDamaged, with a fallback message when nothing was noted.

Other code needs to change too. The lock file code should switch to MakeFileBeside. Sql should treat a file this account may not write like an unwritable folder and open it immutable. The READONLY report should say which of the service file, log or index cannot be written. Whether every other caller copes with CANTOPEN no longer meaning damage still needs a look.

Tests need root and the nobody account. In a shared folder with a 0666 service file, the other account opens and writes the service. The log and index it causes to be made must carry the service file's owner, group and bits. An account that may not write the service must not create a log, and its error must name the file rather than report damage. Lock-file edge cases within one account should also be covered.